When a command answers with a workspace that is already written as text, it can be tens of megabytes. Both shells still copy all of it on the way back to the page. The WebKit bridge and the HTTP harness each build the reply envelope as a JSON tree and then write that tree out compact. The workspace text gets duplicated just to put a few bytes around it. I want the envelope text to reuse the answer's own buffer when the answer is already compact text. The bytes sent must stay exactly the same for every kind of answer.

Today `reply_envelope` wraps the answer in a `json::Object` with "ok" or "err". Each shell then calls `json::write_compact` on that tree. The harness does this in `serve_invoke`. On the WebKit side, `reply_string` takes the envelope value, writes it compact and passes the result to `ascii_json_text`. When the answer is a `CompactText` workspace, the writer has to copy its whole text into a new string, and there is no way around that as long as the shells hold a tree. So I want a function that produces the envelope text directly. If the answer is a failure, or anything other than top-level compact text, it falls back to `write_compact(reply_envelope(...))`. If the answer is top-level compact text, it moves the string out, inserts `{"ok":` at the front and appends `}`.

`insert(0, ...)` still shifts bytes within the buffer. That is cheap compared with a second allocation, and it keeps the same buffer as long as there is capacity. The comment will note that the workspace writer reserves extra room. Moving the text out needs a non-const `as_compact_text()` on `Value`. `answer_bridge_message` should return the text rather than a `json::Value`, and `reply_string` should take it by value and move it into `ascii_json_text`. The bridge test helper then no longer needs the writer.

Compact text nested inside a tree, as in an assistant-like answer with a workspace member, still goes through the writer. It must come out the same either way. Empty compact text gives `{"ok":}`, the same as the writer would produce. Tests should pin three things. First, for a tree, a failure, compact text, empty compact text and nested compact text, the new text equals both a literal and `write_compact(reply_envelope(answer))`. Second, with spare capacity reserved, the reply's `data()` is the original buffer. Third, the existing bridge envelope test still passes unchanged.